The existing tests of HasDosMarkerBytes cover a few hand-picked texts. They would not catch a scan that misses a marker byte at some offset, or that flags a byte that is not a marker. Every byte value should be checked at every position, including the tail.

HasDosMarkerBytes decides whether content looks like the DOS code page by finding marker bytes. The current test, MarkersAndByteOrderMarks, only checks chosen samples. Work on large messages elsewhere is aimed at speed, and a faster marker scan would probably read several bytes at a time. That kind of scan tends to fail at word boundaries or in the leftover tail. So I want a test that does not care how the scan is built.

I write out the exact marker set as a string and loop over all 256 byte values. Each value goes into each of 19 places in a buffer filled with 0xC0, which is not a marker. The result must match whether the byte is in the set. Nineteen bytes is two 8-byte words plus a three-byte tail. Byte 0 works because find takes a char and the set holds no NUL. SCOPED_TRACE names the byte and place of any failure.